A binary file holding a single byte loads as nothing: the reader returns 0 with an empty reason, so the load is reported as a failure even though the byte landed in the image. A one-byte patch is a real image and should load. A load should also start clean, with no note or warning left over from an earlier file.

Today ReadImageFile clears errorText and endRecordMissing, picks the reader by EffectiveFileFormat and returns whatever that reader gives, which is the image's Size. A lone byte has a span of 0, so the count is 0 with no reason, and the caller's count >= 1 test treats it as a failed load. The context now also carries overlap, takenText and parts. Because the context is reused, leftovers from an earlier read could leak into the next one, so all three need resetting at the start along with the two fields already cleared.

I will keep the format dispatch as is, move it into a helper in an anonymous namespace, and have ReadImageFile do the reset and fix the count. I considered changing Size itself, but other code probably relies on it as a span. So I return 1 only when the count is 0, errorText is empty and the image is not empty. A real error or an empty file still gives 0. The header comment and the binary-reader test need updating: "A" now reads as 1, and "" reads as 0 and leaves the image empty.